Looking up the next free topicid takes a bare connection string and a table name, while an import run itself takes its whole settings. So the two can read the same connection differently. The run probably prepares its connection string first, but the lookup gets whatever string the caller hands it. The lookup should take the same settings a run uses, so that the number it suggests comes from the very database and table the import will write to. Its results and its messages for a missing table, a full range or a bad connection must not change.

Today FindNextTopicid takes the CAdoManager, a std::string connection, a table name and the sink. The import run, by contrast, is driven by an ImportSettings (the tests build one with pageSettings and set topicidMode on it). The connection string seems to get some handling on its way into a run, probably placeholder expansion done once per run, judging by the neighbouring CLI test about "||" and unknown placeholders. A lookup that takes a raw string skips that handling. It can then open a different file than the run does, or report a placeholder a second time. I want the lookup to take an ImportSettings and read connectionString and table from it, so there is one source of truth. I'd rather not add yet another string argument for each thing the run knows.

Passing the whole settings and not a prepared string also leaves room for the lookup to honour whatever else the run does with the connection, without touching every caller again. The cost is that callers which only know a table must now fill in a settings object. In the tests I'll start from DefaultImportSettings() and set just connectionString and table. In the long topicid test a small lambda keeps the calls short: it takes the table and an optional connection, and falls back to db->connectionString() when none is given. Every production caller of FindNextTopicid, probably in the GUI and the CLI import command, still needs a look so they pass the settings they already hold.

The behaviour pinned by the tests must stay exactly as it is. An empty posts table gives 1. After an AutoGrow import that wrote topicids 41 and 42 the lookup gives 43, with no message box. Once a row holds 4294967295 it gives 0 and shows the "查找最大topicid发生错误…(posts)是否存在?" box. A missing table and a name like "posts;drop" each give 0 and one more box, three boxes in all. A connection to a nonexistent path gives 0 and "打开数据库连接错误,请检查连接字符串填写是否正确?". The mixed-case test still expects 0 for "NoSuch" and the message naming the table as written.

So the tests change only in how they call the lookup: they build settings in place of passing strings, and the expected numbers and texts stay. If the lookup later expands placeholders in the connection string, a test feeding it a string with "||" would be the place to pin that down. For now keeping every existing expectation green is the main check that the new signature changes nothing else.